The helper's tests cannot check what happens when the listening socket handed over by the service manager breaks while the helper runs. When started behind systemd-socket-activate, the test has no hold on that socket. We need a way to start the helper with a socket the test keeps a copy of. Then a test can show the helper stops, logs the failure and restores the sleep setting.

Today the test harness can start the helper directly or through startSocketActivated, which puts systemd-socket-activate in front as the listener. In both cases the listening descriptor belongs to someone else, so a test cannot break it. launch takes only an argv. In the child it wires stdin to null and stdout/stderr to the output file, enters the private run, resets signals and execs. I want to pass a descriptor the way the service manager does: as fd 3, with LISTEN_FDS=1 and LISTEN_PID equal to the helper's own pid. The pid is only known in the child, so I run /bin/sh -c with LISTEN_PID=$$ and exec "$0", which keeps the shell's pid for the helper.

launch gains an optional passedSocket, defaulting to -1 in the header so existing callers stay the same. After the other dup2 calls it dup2s the socket onto 3, which also clears close-on-exec, and exits 122 on failure. The new test binds its own socket and gets a grant through it. It then shuts the socket down and expects exit status 1, the fault message at priority 2, and state 0.